After restoring a registry backup, the main window keeps showing what was scanned from the registry before the restore. Its lists, summaries and displayed settings are stale, and an application may have appeared or vanished with the restore. A successful restore should make everything reflect the restored registry.

Today the restore callback in OBrestorebackupClick restores the topmost state from the "alwaysontop" setting. On failure it shows "The backup was not restored: …", and on success it does nothing more. The scan flags in m_scanned stay set, m_lists, m_lvall and m_lvapply keep their old contents, and the summaries still describe the old registry. So I will add a private step that runs only on success. The error path will now return early. The step clears every scanned flag so each view rescans lazily when it next opens. That is cheaper and less surprising than rescanning everything right away. The step also empties every list and calls buildSummaryLists again from the restored registry.

I will skip this step when reg::isVista(m_ctx.store) is true. Probably the restore on that path does not reload the registry this model reads, but that still needs a look. The window's stored settings also have to be refreshed. For that I will add a frontend hook, registryReloaded, with an empty default. WindowFrontend implements it by calling showStoredSettings, and the test frontend counts calls. A test should check that a successful non-Vista restore raises the reload count once and leaves lists unscanned, and that a failed restore does not reload at all.